Writing a floating-point value in standard notation ignores its significance when the significance place lies above the units. Every integer digit of the double is printed, so 1234 with significance 100 comes out as "1234." and 1e60 as its full binary expansion. When the significance lies above the value's leading digit, the value is rounded away entirely: -0.3 with significance 1 becomes "-0.". Standard notation should stop at the same place scientific notation does. Digits below the significance place should be written as zeros, rounded to nearest with ties to even. A value smaller than its significance should keep one rounded digit. The precision check should judge only the digits actually kept.

Today standardNotation turns the place into a count of fraction digits and asks std::to_chars for fixed output. When the place is zero or positive the count is zero, so the whole integer part is written whatever the place is. exceedsDoublePrecision then has to work out which of those printed digits lie above the last place. It strips the point and the leading zeros, then drops the last lastPlace integer digits. scientificNotation works differently. It finds the leading place with exactLeadingPlace, takes count as leadingPlace minus lastPlace plus one with a minimum of 1, and patches the carry case, where 9.96 becomes 10.0, by adding a zero. The two notations therefore disagree for any place above the units.

There are two causes. Fixed formatting has no way to round to tens or thousands. And nothing handles a significance place above the leading digit. For -0.3 at place 0, fixed output with zero fraction digits yields "0". For 96 at place 3, the value is written whole.

I want one piece of logic that decides where the digits start and stop, shared by both notations. It finds the exact leading place with the 766-digit scientific trick already in exactLeadingPlace, so that the double nearest 1e23 sits at place 22. If the significance place is at or below the leading digit, that place is the last digit. Otherwise exactly one digit is written. It becomes a 1 one place up in two cases: when the place is just above the leading digit and the value rounds up, or when the leading digit is 9 and rounding to it carries. In every other case the last digit is the leading digit itself. Ties matter here. 50 at place 2 is exactly half and must round to even, so it stays "50." and does not become "100.", while 60 gives "100.". That is why the check for exactly half scans the exact digits.

After that, I keep fixed formatting for a last place of zero or below, since it already rounds correctly there and handles the kMostFractionDigits clamp. For a last place above the units I produce the significant digits with scientific to_chars. I append a zero when rounding carried into a new leading digit, and pad with zeros down to the units. Moving the digit extraction and carry handling into a shared class also simplifies scientificNotation: its carry condition goes away, because the class always keeps the last digit at its place. Its result should not change, and the 96 at 1000 and 9.96 cases are the ones to confirm that. The precision check can now take just the kept digits, with leading zeros allowed, so exceedsDoublePrecision loses its place arithmetic.

Some edge cases. 9007199254740992 at place 1 now prints "9007199254740990.", since only 15 digits are kept. 1e22 at place 7 passes the check and 1e22 at place 5 still throws. The string cast, which skips the check, prints 1e60 at place 45 as a 1 followed by zeros, while a significance of 1 still shows the exact expansion. A small value below a coarse significance, such as 0.0007 at place 0, keeps "0.0007" because one digit is always written. Negative values get their sign through a small helper on the text builder.

Tests should pin down 1234, 1250 and -1351 at place 2, and the round-up cases 96 and 60 against 94 and 50. They should also cover 0.96 at place 2, 0.7 and -0.3 at place 0, 0.0007, and the 1e23 and 1e60 string casts at both coarse and unit significance.